When a CSV data source has a row with an empty text cell, that row still becomes a label. The sheet then prints a symbol of nothing, or of padding only. Such rows should be refused with their line number, the same way undrawable lines are reported, so users can find and fix them.

Today `CheckLabels` passes every `LabelText` straight to `CheckText` and reports only the characters the symbology cannot encode. An empty text has no bad character, so it probably passes and goes to the sheet. The line source seems to skip blank lines on its own: the existing test feeds an empty third line and expects only two refusals. A CSV row with an empty text column, however, still produces a label with its line number.

I will check for empty text in `CheckLabels` before calling `CheckText`, and refuse the label with "line N: there is no text". That one place covers every source. Filtering inside `CsvLabels` would drop the row silently, and the user should see why a row did not print. I would rather not change `CheckText`, since other callers may handle empty input differently, though that still needs a look. The test appends a CSV source whose row 2 has an empty text cell to the line labels. It checks three things: this row becomes the third refusal with its exact message, the two character refusals keep their order, and the blank line is still not counted.